The command line tool's export and crop commands stop cleanly only on Ctrl+C. A SIGTERM or SIGHUP, for example from a closed terminal or a process manager, kills the process mid-write instead of letting it finish the frame and leave a complete file. Each command also handles the interrupt in its own way.

Opening the input has a second problem. Anything that exists and is not a directory is accepted, so a FIFO given as the video hangs forever waiting for a writer.

The list of frames left out is printed under a heading about file size limits. That heading is wrong when the real cause is frames that could not be read.

Right now `OpenVideo` calls `std::filesystem::status`. It rejects a path that is missing ("no such file") or a directory ("is a directory"), then checks `access(R_OK)`. A named pipe passes both checks, and the reader then blocks on open. I want input checking to accept only regular files. That check belongs with the output-path checks that the shared OutputCheck header is getting, so `OpenVideo` only has to take its reason string. I still need to confirm what wording that helper gives for a missing file and a directory, so the existing messages stay meaningful.

Signal handling is duplicated. The export command has its own `interrupted` atomic and `OnInterrupt` handler. The image job has another atomic and `OnImageInterrupt`, and installs it for SIGINT only around `ExportImageFiles`. I am replacing both with one RAII object here. Its constructor clears a file-local flag and installs a handler for SIGINT, SIGTERM and SIGHUP. Its destructor puts back the three previous actions. A static `Requested()` reads the flag, so `keepGoing` lambdas with no captures can still use it. The flag stays a lock-free `std::atomic<bool>`, checked by `static_assert`, because that is all a handler may touch. The class stores `struct sigaction previous_[3]`, so the header must include `<csignal>`. The export command needs an instance alive around its write loop. Its usage text should then mention SIGTERM and SIGHUP, and say that a file being replaced stays as it was. I still need to check where that scope goes in `RunWriteJob`.

For the omitted-frames report I keep `OmittedFramesReport` as it is, since the view uses its heading. Here I replace everything up to the first newline with "Frames that could not be read, left out:". If the report ever had no newline, `find` would return npos, npos+1 wraps to 0, and the whole text would follow the new heading. That is clumsy but loses nothing. The existing trailing-newline handling stays.

Tests should cover three things. A FIFO given as input must be refused at once with a reason, not hang. SIGTERM during an export must leave a complete, readable file and a non-zero status. The crop test for omitted frames should expect the new heading on standard error.